Today the only way to wait for queued or running deliveries to finish is `kst_wait_idle()`, which blocks forever if something never drains. A test harness can then hang with no diagnosis. Callers need a bounded wait that tells them whether idle was reached or time ran out.

`kst_wait_idle` takes `c.mu` and waits on `c.idle_cv` until `c.pending == 0`, with no limit. A stuck delivery or a leaked pending count therefore hangs the caller with nothing to report. The code already has the condition variable and predicate, so the smallest fix is a sibling that uses `wait_for` with the same predicate. It returns 1 when the predicate holds and 0 on timeout, an int because this is a C API. I'm keeping the existing function untouched rather than adding a sentinel argument, so current callers are unaffected.

Passing a huge `uint64_t` straight into `std::chrono::milliseconds` and then adding it to the clock's now can overflow. So I clamp the value to 1'000'000'000 ms, roughly eleven days, which is effectively forever. I need `<chrono>`, and `std::min` probably also wants `<algorithm>`, which I should check. An input of 0 still evaluates the predicate at least once, so it works as a non-blocking poll. The header needs the declaration and a line in its summary comment. Tests should cover three cases: already idle returns 1 immediately, a stalled delivery returns 0 after roughly the limit, and pending reaching 0 before the limit returns 1.